Closing a large whiteboard stalls for seconds because the immediate save on close rewrites the whole library, even when the last save already wrote exactly what the model holds. If nothing has changed since that save, the immediate save should write nothing. Anything that did change since then must still reach the disk on closing. That includes an edit, and also a pan or zoom of the view made after the background write finished.

Today saveNow writes the current library and cancels any pending save, whether or not that library was just written. On a big board this full serialization is the slow step at close. What I need is a record of whether the model's library has changed since the last save finished writing. saveNow then returns at once when it hasn't. Every path that changes the library has to mark it unsaved, and the write itself clears the mark only for the library it actually wrote. Comparing the whole library against the saved one would cost about as much as writing it, so I won't do that.

The tricky part is view steps under background saving. Once the executor has run and nothing else holds the library, the view steps change that same library in place instead of copying it. So if I recognized "already written" by which library object was saved, I would miss a pan made afterwards. The view steps must mark the library unsaved even when they change it in place. For the tests, I'll let a scheduled save write, then delete the file and check that saveNow leaves it absent. After one more rectangle, saveNow should write, and what is saved should equal model->library(). In the background case, a pan after the executor's write followed by saveNow must leave the saved viewport equal to the current board's viewport.